Country flags look wrong in several places. They are stretched to whatever rectangle the caller passes, so beside buttons, in the scores table and in the country list they come out squashed or too tall instead of at their proper shape. They also pick up a thin strip of the neighbouring flag's colours at their edges, because texture filtering reaches across the cell boundary in the flag atlas. Every flag should be drawn whole and only its own, keep its 5:3 look on 4:3 and widescreen windows, and be centred in the space it is given.

Today CountryDrawFlag takes the atlas cell's texture coordinates from CountryGetFlagTextureCoordinates and draws them into exactly the x, y, w, h it is given. Two things go wrong. First, the coordinates run to the cell's exact edges, so linear filtering at the outermost pixels samples half a texel into the adjacent cell. Second, the rectangle's shape is the caller's business: DrawFlagBesideButton hands over a band b->height + country_flag_height_change high and whatever width it has, so the flag stretches to it. The scores table makes its own guess at the width (16 times the widescreen ratio).

For the bleeding, I can pull every edge of tc in by half a texel, 0.5 / GetWidth() of the atlas, inside CountryDrawFlag itself so that every caller benefits. I guard against a zero width. For the shape, I'd rather add a fitted variant than change CountryDrawFlag, because it draws into an exact rectangle and code that relies on that should keep it. The fitted variant works out the width for the given height at 5:3, the country list's 20 by 12 units on a 4:3 window. Design space stretches on each axis apart, so it corrects by eng_main_window_y_ratio / eng_main_window_x_ratio, falling back to 1 when either is not positive. If that width exceeds w, it shrinks the height instead, and then centres the flag. Empty or NaN rectangles are rejected up front. I'll expose the width helper too, since callers laying out rows may need it. The button helpers, the scores row and the country list all switch to the fitted call, and the header comment for the button helpers changes to match.

Tests should pin both parts down. Drawn large, each flag's outermost pixels should hold only colours from its own cell's edge texels. Fitted into a rectangle, a flag should keep 5:3 on 4:3 and 16:9. The existing beside-button pixel checks need updating for the shorter, vertically centred flag.